The lens range text from RenderLensRange, shown as focal lengths and apertures in mm and F-numbers, comes out with a comma instead of a dot when the process runs under a locale like de_DE. The output should always use "." as the decimal separator, whatever the locale, so the rendered metadata stays stable.

Today RenderLensRange parses four numbers out of the lens text into v, then formats them with std::snprintf into a 128-byte buffer using "%0.1f". snprintf honours the C locale's LC_NUMERIC, so when the host application has called setlocale with a comma-decimal locale, the result reads something like "18,0-55,0(mm)  F3,5-F5,6". That is the bug. I'll route each value through FormatFloat with the same "%0.1f" spec. I'm assuming that helper already formats independently of the locale, and I need to confirm that. Then I'll join the pieces with plain string concatenation. That keeps the exact layout: the "(mm)" suffix, the two spaces before "F", and the "-F" between apertures. It also drops the fixed buffer and the <cstdio> include, provided nothing else in the file still uses stdio.

A test should switch the global locale to a comma-decimal one when it is available, render a known lens range, and check for the dotted string. It should also check the default-locale output is byte-for-byte the same as before, including rounding to one decimal place.